When a deeplink or notification tap arrives and no community screen is found, the launch action logs a failure but still reports itself as finished, so the link is silently dropped. It also fails when a browser is pushed over the community screen. Actions should report whether they actually took effect, so a link that could not run yet stays queued instead of being lost.

Right now `DeeplinkAction::execute` takes a plain `std::function<void()>` and calls it on every road on which the action is still alive. When `communityScreenOnTop()` returns null, it logs and completes. `LaunchActionCoordinator` and `PreBootstrapLaunchActionCoordinator` then call `complete(std::nullopt)`, so the flow treats the action as done. The lookup itself only checks the top view controller, which means a pushed browser hides the community screen beneath it.

I'm giving `LaunchActionable` a `Completion` that carries a `tookEffect` bool. True means it opened, or failed in a way the user is told about, or can never run. False means it could not run yet. In `DeeplinkAction`, the no-screen road reports false. I keep the log text verbatim, since support tooling reads it. The `markNotificationRead` road reports true. It still marks nothing for lack of a push manager, but by then the page or URL has been opened, or the URL was missing and never can be. The nested `URLLinkAction::execute` callback now receives a bool. `DeeplinkAction` does not forward it: it reports true once it reaches `markNotificationRead`, whatever the inner run reported. The weak-self guard stays, so if the action is gone, nothing further happens.

Elsewhere, `URLLinkAction` reports `screen != nullptr` and walks the navigation stack from the top for the nearest community screen. The coordinators map false to `FlowCoordinatorError::invalidAction()`. `FakeAction` gets a `tookEffect` field. Tests should pin down that false yields the error and true yields nullopt. They should also show that `DeeplinkAction` completes with false when no community screen is in the stack, and finds the screen under a pushed browser.